When a save keeps the file it replaces as NAME.bak, the user is never told. The copy just appears beside the file, and the user does not learn why, even when the write loses characters or cuts values. Files the program copies get no such protection. Separately, the external and internal dictionary pages can be pointed at the same file, so one page's save silently overwrites the other's. Every kept copy should be reported in a notice that says why, and two dictionary pages should never share a file.

Today `knownBytes(holder)` simply returns `m_knownBytes[holder]`, and `KnownBytes` has no way to report anything. `keepBeforeReplacing` writes the backup and returns nothing, and `LosesText` only answers yes or no. My plan is to let `KnownBytes` carry an `onKept` callback and have `keepBeforeReplacing` return the `Kept` record, with the lost texts, since `LosesText` now yields a `QStringList`. The window installs the callback once, when `try_emplace` first creates a holder's entry, so every grid, editor and list reports through `tellKeptCopy`. A copy the program makes knows none of the target's bytes, so `bytesOfACopy` hands out a fresh `KnownBytes` that reports with no holder.

`tellKeptCopy` picks one of three texts. With nothing lost, it says only that the file was kept. With lost text from a `KeyValueGrid`, it speaks of cut values. Otherwise it speaks of lost characters.

For the dictionaries, I would rather refuse at the point of choice than at save time, when the user's edits are already at stake. `refusesDictionaryLabel(page, label)` tells the user why and changes nothing. `refusesDictionaryFile` covers a file loaded by its type from the file list or by a drop. Restoring the configuration must not pop up dialogs, so while `m_restoringConfiguration` is set, a file that would land on both pages goes to the external page only.

Tests should pin down several things:
- A save over an edited file raises one notice naming the file and its backup.
- A lossy write lists the lost texts.
- A refused label leaves both pages unchanged.
- Restoring such a configuration gives the file to the external page alone.